The view exposes its drawing state as public data members. That includes the line and fill colours, thickness, mode, shape kind, canvas size, pointer, drag flags and tracker. The app tests read these fields directly and also write to them, for example by assigning a fill colour to force a toolbar swatch to change. Anything outside the view can therefore put it into a state its own commands would never produce, such as a new fill colour that bypasses the selection restyle. The view's state should be readable from outside but changeable only through the same choices a user makes. The tests should keep checking the same behaviour.

Right now CSkorelView keeps m_crLine, m_crFill, m_nThickness, m_nMode, m_nShapeKind, m_nCanvasWidth/Height, m_ptPointer, m_bButtonDown, m_myTracker and others in its public section. The app test for tool state assigns View()->m_crFill directly, then calls Frame()->UpdateCommandStates() and checks that the fill swatch shows the new colour. The colour-bar and thickness tests, and the view, selection and restyle tests, read the same fields. Because the fields are public, nothing guarantees that a colour or thickness for new shapes was set through ChooseLineColor, ChooseFillColor or ChooseThickness. Those are the paths that also restyle the selected shapes as one undoable step. At the moment they are private anyway.

My plan is to move the data behind const accessors: LineColor(), FillColor(), Thickness(), Mode(), ShapeKind() and CanvasSize(). I'll also make the three Choose functions public, so external code changes a choice through the user's own path. I considered public setters, but a plain setter would either duplicate the restyle logic or skip it. A test that only wants the swatch to update should go through the real choice instead. For the swatch test there is no selection, so ChooseFillColor(RGB(200, 30, 40)) should just set the colour for new shapes and add no step. That matches what the test expects afterwards. While I'm here, I'll turn the MODE_DRAW/MODE_SELECT constants into a small enum so that Mode() has a meaningful return type. The values stay the same, so comparisons in the tests keep working.

In this file, every read of m_crLine, m_crFill and m_nThickness becomes a call to the matching accessor. The one write becomes a ChooseFillColor call. The other test files get the same mechanical rewrite, and the canvas size checks go through CanvasSize().cx and .cy. Any non-test code that touched these fields, such as the frame updating command states or the status pane, probably needs a look too. Once the fields go private it will fail to compile until it is updated.

The tests should keep pinning the same facts. The swatch follows the fill choice. Left and right clicks on the colour bar set line and fill. Double-clicking the pair opens the dialog on the current colour and takes the answer only when it is accepted. Thickness shown in buttons, keys, menu and pane agrees with Thickness().